When the JACK server that PortAudio started with goes away and is then started again, the click and the film sound stay silent. The controller only says to restart Tactline. Both should come back on their own once a server is running again, so a live session can carry on without a relaunch.

Right now, once jack_gone is set, default_output_rate returns nullopt with "the JACK server went away (restart Tactline to use it again)". The metronome and soundtrack outputs then give up. The cause is fixed: PortAudio cannot be terminated or initialised again within the process after its server has gone. So retrying through Pa_OpenDefaultStream cannot work. I plan to open our own JACK clients through a JackOutput type, "tactline-click" and "tactline-film-sound". Each one is fed by the same fill routine the PortAudio callback uses. Close and latency go through it while it is open. warm_up is skipped, since there is no blocking layer to warm.

For this file, only the comments change. portaudio_server_gone needs to say that streams move to JackOutput. default_output_rate needs to say that after the loss it reports the rate of whatever server is up now, via reachable_jack_server_rate. When no server is reachable it still returns nullopt, with a "waiting for it to come back" reason. The test should stop the server and check that both outputs are named silent. It should then restart the server, attach a listener to the player's output port, check that it hears a nonzero peak, and check that the player exits cleanly.